Today `verify` can tell me whether a package is sound and whether it matches a SHA-256 the packager printed. It cannot tell me whether a package is exactly what a given layout and its images would build. I want `verify --layout LAYOUT` to answer that, byte for byte. It should find the images the way build does, through repeatable `--dir` options and the policy or `--config`. It should name the first record that differs and exit with status 7. A layout that cannot build should get lint's findings. This matters for reproducibility: I need to know a shipped package matches its sources.

At present `Verify` parses the package, an optional `--sha256`, the policy arguments and `--json`. It then builds `VerifyOptions` and checks the package alone, with the policy chosen for that package. Nothing in it compares the package against a layout. The need is to rebuild from the layout the same way build does and compare the result.

I add a `--layout` value and a repeatable `--dir` MultiArg, and I list both in the command's accepted options. When `--layout` is set, I take the request from `policy.Request()`, put the dirs into it, and hand the work to `VerifyBuilt`. Going through `policy.Request()` keeps the policy and folders consistent with build, rather than inventing a separate lookup here. That function builds in memory through a check session and compares record by record.

For `--json` I wrap the call in `RunWhole` with the `JsonFallback` for "verify", so a failure still produces one JSON object. Otherwise `VerifyBuilt` writes straight to cout and cerr.

There are two edge cases. First, `--layout` together with `--sha256` asks for two checks at once, so I reject it with status 1. Second, `--dir` without `--layout` means nothing, so I reject that with status 1 too. Everything else falls through to the existing path.

Tests should pin down several things:
- an identical build gives status 0, printed with the SHA-256;
- a changed layout text names the layout record at offset 12;
- an image from another `--dir` names logo.jpg at its offset;
- the first matching dir wins;
- a `--config` policy supplies the dirs;
- a layout that cannot build gets lint's status;
- a longer package is reported as differing.